qv3dcomb merges the dictionary and additions files and writes every line of both in key order, but it reads the keys loosely. A line with a missing field or a non-hex group or element still gets a key, often zero, and goes into the combined file out of place. The problem only shows up later, when qv3dict rejects the file or compiles something else. The merger should accept only lines that qv3dict accepts. On a bad line it should stop, name the file and line number, and leave the output untouched.

Today each counted line goes through parseKey. That splits the text on commas and pads the result to four fields. It reads the group with hexField, then reads either the creator and element byte or just the element, depending on whether the group is odd. hexField skips leading blanks and an optional 0x, then reads hex digits until the first other character. If there are no digits it returns 0, and large values saturate at UINT32_MAX. So nothing in the key parsing ever refuses a line. Any line that is neither blank nor a comment in the additions file gets a key, however mangled. If the line is garbage it most likely sorts as group 0 at the front, and the output still gets renamed into place.

The real fix is for the merger to read lines exactly as qv3dict reads them, not to tighten this private parser. Two parsers for one format will drift apart. qv3dict already reads each line through readDictionaryLine in dictionary_line.h, which fills a DictionaryLine and returns a LineFault. So I drop hexField and parseKey and store a DictionaryLine as the key in KeyedLine. oddGroup then delegates to it. pickFirst keeps its order: group first, then the creator for an odd group, then the element, with equal elements meaning a duplicate. It now compares the fields of the shared struct. I still need to check that DictionaryLine's creator compares as text the way the old std::string did, so the merged order stays the same. I also need to check that its element for an odd group is the element byte as before.

The check belongs in LineReader::next, after the length-limit test and before the line is accepted. Any fault other than LineFault::None makes next return false, the same way a too-long line does. The main loop already treats that as fatal, and the line is neither cut nor written. Since the output is only renamed over its path once it is complete, a rejected line leaves the existing file as it was. That also covers the case where the output is one of the inputs.

To point at the problem, the reader keeps a lineNumber_. It is incremented for every line read, before the blank and comment skips. That makes the number match what an editor shows, and matches how qv3dict now counts with gFileLine. The message comes in two parts, in the style the tools already use: an "ERROR:" line on standard output that shows the offending text, and a reportFileError line on standard error. The second reads "line N: not a dictionary line" and briefly describes the expected fields. The header comment should say that a non-dictionary line stops the program, the same as a duplicate key.

Some edge cases. A comment line in the dictionary file, as opposed to the additions file, is not skipped, so it now faults where before it silently sorted at group 0. That is intended, because qv3dict would choke on it anyway. Blank lines are still dropped before parsing. A line with trailing "\r" is trimmed before it is read. Saturated or out-of-range numbers are now whatever readDictionaryLine decides, which is consistent with qv3dict.

Tests should cover several things. First, a well-formed dictionary plus additions still merges into the same interleaving as before, including odd groups ordered by creator. Second, a duplicate key still stops the run. Third, a line with a missing VM, a non-hex group, or an odd-group line with no creator stops the run, exits non-zero, and names the right file. The reported line number should count blank and comment lines that come before the bad line. The pre-existing output file must stay byte-for-byte unchanged, including when it is also the dictionary input.